In the headless host, a flood of posted messages, such as a serial port posting receive notices as fast as they are taken, keeps due timers and watched descriptors (a signal) from ever running. The caller's deadline is also never checked. Posts should keep their priority, but an endless stream of them must not starve everything else.

Today Step dispatches one posted message and returns whenever DispatchOne succeeds. It only reaches FireDueTimer and Wait, which polls descriptors and honours `until`, once the queue is empty. A post queue that refills as fast as it drains therefore starves timers and signals indefinitely, and Step never returns false for a passed deadline. I want to keep the documented order, posts first. I don't want to interleave a timer check after every post. Instead I count consecutive posts in postsInARow_. Once the count reaches kPostsBeforeATurn, which is 64 in the header, I reset it and return false if NowMs() is past `until`. Then I fire one due timer and run PollOnce(0, false) without blocking, returning true if either did anything. Otherwise I fall through to the next post. The count also resets when the queue is empty.

The header comment has to describe this interruption, and it matches what the comment says the Qt host's loop does. The port side probably also needs to coalesce notices and deliver in slices so the stream isn't endless per byte. A test should post 65 or more messages that each repost themselves. It should check that a due timer and a signalled descriptor still fire, and that Step returns false past `until`. It should also confirm that with fewer than 64 posts the order stays posts-first.